The list of the program's exports (menu item, CSV file name and "nothing found" message) is typed out by hand in several places: the benchmark, the reliability harness, the match export tests, and the export code itself. These copies can drift apart. If an export is added or renamed in one place, the benchmark and tests can quietly measure or check the wrong file or message. We want every tool to take the exports from the one list the program itself uses. The benchmark should fail loudly when an export has no reference query to compare against.

Today the benchmark builds its own table of exports in `exports()`. Each entry holds a menu item, a `source` word such as "23andMe", a `kind` word such as "Relatives", a `Target`, and an `anchor` query that a skilled user would run in the sqlite3 shell instead. The file name and the nothing-found text are not stored. `File()` glues them together as source_kind.csv, and `NothingFound()` builds "No source kind found". `measureOurs` then looks for that file in the output folder and for that text and "Writing to" plus the file in the notes. So the benchmark rests on an assumption: that the program still names its files and messages by that pattern. Nothing checks that assumption.

The program is getting one shared list of exports that holds each item, file and nothingFound, `Exports::kAll`. The export descriptors now take an id and read both strings from it, and the reliability harness and the match export test now loop over the same list. The benchmark should do the same. Then the file it counts and the message it searches for are exactly what the program uses, not a second derivation of them.

What the benchmark alone knows is the target class and the anchor query. I'll keep those in a map keyed by item name, with a small `Facts` pair. I'll then walk `Exports::kAll` in its order and join each entry to its facts. I could instead have kept a parallel vector that relies on matching order, but keying by item is more robust when the list is reordered. If an item has no entry in the map, I throw `std::logic_error` naming the item. A new export without an anchor query should stop the benchmark outright, not be skipped quietly or compared against nothing. A map entry with no export left behind is not caught. That is only a stale row and does no harm.

`Export` in the benchmark now stores `file` and `nothingFound` as strings in place of `source` and `kind`. `File()` and `NothingFound()` go away, and their callers in `measureOurs` and `measureAnchor` read the fields directly. `Label()` is still needed for reports. I'll derive it from the file name: cut at the last dot and turn underscores into spaces, so 23andMe_Relatives.csv gives "23andMe Relatives". That matches the old source-plus-kind label for the names in the table. It does rely on file names using underscores as separators, which I should keep in mind if a name ever gains one inside a word. This needs `<stdexcept>` and the new `export/Exports.h` include. `std::replace` comes from `<algorithm>`, and I should check it is already included.

One edge case is OtherTrees. It stays `Target::None`, a plain table copy shown for comparison, and it still needs its map entry because it is part of the program's list. The pedigree anchors for FTDNATrees and MyHeritageTrees are unchanged. The order of the returned vector now follows `kAll` rather than the old hand order. I'll check that `kAll` lists them the same way, since report order depends on it.

To verify, I want a check that the benchmark's list has exactly as many entries as `Exports::kAll`, and that it does not throw. Each label should equal the old source-plus-kind text. A run should still find every output file and recognise every nothing-found message. The throw should also be exercised by an item missing from the map, which would pin down that a new export without an anchor cannot slip through.